On X11, if someone holds a key such as Return, Space or Alt+G on a page and lets go of it over another program's window, this program never sees the release. Qt then flags the key's next press as an auto-repeat, however much later it comes. Our stray-key filter trusts that flag, so when the user comes back and presses the key again, the press is dropped and the button, check box or access key does nothing. A press that comes clearly later than any repeat could should count as a fresh press and click. A real repeat must still be held back.

StrayAccessKeys::Repeats decides whether a key event is a repeat. Events with no timestamp, no key code, or a modifier key are judged by isAutoRepeat() alone. For the rest, it keeps the last key's press and release times. Currently any press with isAutoRepeat() set counts as a repeat. Otherwise it is a repeat if it is the same key and either shares the timestamp of the release just seen (an X server's release and press pair) or follows an unreleased press within RepeatWithinMs, which is 2000 ms. There is also an early return for a press whose timestamp equals the last press. It reuses the stored verdict, because one press reaches the filter several times: as the shortcut override, as the key press, and once for each parent.

The bug is in the first term. On X11 the flag is not reliable. A key released over another window leaves Qt thinking the key is still down, so its next press arrives flagged. Because the flag alone makes a repeat, that press is swallowed no matter how long the user waited.

My fix is to trust a flagged press only as soon after the key's last press as a repeat could come: same key, within RepeatWithinMs of last_.pressedAt. This reuses the bound the unreleased-press case already uses, and its comment already argues that nothing beyond it is a real repeat. I considered clearing last_ when the window deactivates, since that is how the release gets lost. But deactivation does not tell me the key was let go, and the flag stays wrong however the release went missing. The timestamp rule fixes the flag where it misleads. Events without a timestamp still go by their flag, since there is nothing else to judge them by. The early return for the same press seen again stays. The shared-timestamp case for X's release and press pairs stays too; the flagged release in such a pair carries the same time.

Edge cases follow. A long hold must stay a repeat throughout. Since I measure from the last press, and each repeat becomes the last press, a 6-second hold with presses every 40 ms never exceeds the bound. A press again 40 ms after the hold's last repeat is still a repeat. Presses 2.5 s or 10 s later are new. I also want the at >= pressedAt ordering check, so an out-of-order timestamp never wraps into a huge gap. Space on a check box clicks on release. With a 40 ms gap nothing should click, probably because the returning press counts as a repeat and leaving the window ended the first press. The comments on RepeatWithinMs and on Repeats need rewording to say a flagged press is bounded too. The Clicks comment should also be made exact about Escape: a box cancels only on plain Escape.

The test needs a check box counter on the page, so Tick's clicked signal feeds a ticks count alongside goes. I also need QApplication to find the focus widget. The test builds synthetic timestamps with testkit::SendKey. Each case is a press, repeats flagged every 40 ms after 500 ms, then optionally a trip to another window and a flagged press after a set gap, then a plain release. After each send it waits for Go to come up, because an access key clicks 100 ms after its press.

The cases should pin down six things. A long hold released in place clicks once. A Return re-press at 40 ms stays one click, and at 2.5 s or 10 s gives two. Space on Tick gives zero at 40 ms and one later. Alt+G in the box gives two after 2.5 s. I also assert that focus is back on the intended widget after reactivation, so a failure points at the filter and not at focus.